The counting code has Qt-model-flavoured and loosely typed names. The sorted-rows holder is named like a view model even though the command-line path uses it without any view. Its sort method talks about a "key" when it sorts by count. Row sinks take counts and line numbers as bare 64-bit integers that are easy to swap. The wanted outcome is clearer names and distinct types for count and line number, with output unchanged.

RowOutput::finish currently builds a ResultsModel, moves the collected store into it, calls sortByKey with the chosen order, and hands it to the writer. It only does this when a sort order is set and no keeping failure is recorded. The command-line path never shows a view, so the model name misleads, and "key" hides that the sort is by character count. I am replacing it with ShownRows and sortByCount. Same store hand-off, same layout mapping from Layout to RowLayout, same early return.

addRow also has to follow the RowSink signature, which now takes CharacterCount and LineNumber instead of two uint64_t. Swapping those two arguments silently was a real risk. Callers that construct rows, such as the ResultStore fillers, ResultsWriter::addRow and the test sinks, must wrap with CharacterCount(...) and LineNumber(...) or unwrap with .value. Other implementers of RowSink probably need the same update, and I should check for them. The byte output interface is being renamed to ByteSink at the same time. Tests should confirm that sorted output is still stable by count in both orders and byte-identical to before.